The main window still owns all of its menus directly. The menu bar, the "&Menu" overflow button, the New drop-down, the Customize (band) menu, the View menu and the close-all menu are all built in the window's command source and exposed as loose public members. That file now mixes the command table's rows with menu building. I want the menus, the menu band and the band menus to be their own component reachable from the window, like the tab menu and page commands already are. Behaviour must stay the same: New's clipboard entry, the tbNew drop-down, the overflow button and menu keys.

Today the window's header declares pmNew, pmCloseAll, mnuView, pmCustomize, pnlMenuBarMain, tbxMenu and mnuMenu as public members. It also has DropDownMenu, UpdateMenuBarOverflow and PreparePmMenu, plus the private BuildMenuBar, BuildCustomizeMenu, BuildMenus, MenuBarRightEdges, m_mainMenus and m_menuBarButtons. The window already hands off the tab menu to TTabMenu and the page commands to TPageCommands. The menus are the next large block left in navigation/commands.cpp. I'll move them into a TMainMenus in navigation/mainmenus.h, held as m_menus and reached through Menus(). I'll also update the header comment so commands.cpp is described as holding only the command table's rows.

I could keep thin forwarding members such as pmNew on the window, but that would leave two ways to reach the same object. So I'll point the callers at the component instead. In this test file, the New-clipboard check fires aboutToShow on Menus()->NewMenu(). The tbNew comparison now expects Menus()->NewMenu(). There's no longer a pmNewClipboard member to hold onto, so the enabled-state check looks the action up by name through Commands()->Action("pmNewClipboard"). That means the action must be registered in the command table under that name. The include for navigation/mainmenus.h is needed, and while I'm there I'll sort the includes alphabetically.

Other tests need the same treatment. The overflow test should use MenuButton(), ButtonPanel() and PreparePmMenu() on the component, and find mnuMenu by its object name. The band-menu tests should use CustomizeMenu(). The key-filter test should pin down something the component probably does: the File menu is filled only when it first opens. Ctrl+Shift+S still runs Save As before that. After aboutToShow, mnuFile must hold that same action with its shortcut intact. New must still grey out the clipboard entry for empty clipboard text and enable it when the clipboard holds text.